An individual whose name starts with the word "pop", as in "pop 2 , 0101 0102 0202", is taken for a Pop line with words after it instead of an individual. Such names occur in real files, so these lines should be read as individuals, with their genotypes and name kept.

Today `is_pop_with_words` returns true whenever the first word passes `is_pop_word` and anything follows it. A line like "pop 2 , 0101 0102 0202" therefore matches the "Pop 1" / "POP north" case. It is probably then reported as a malformed Pop line, or handled as one, rather than read as an individual. What tells them apart is the comma. A Genepop individual line always separates the name from the genotypes with one, and a Pop line with a label has none.

So I will require that the trimmed line contains no comma before calling it a Pop line with words. I prefer this to checking whether the words after "pop" look like genotypes, because that test is fuzzier and a label could be numeric. A bare "Pop" is still handled by `is_pop_line`, which I leave unchanged.

For the test, I will extend `NumberedLociAndPopWordsInNamesAreNoMistakes` so its only individual is "pop 2". It should check that parsing still succeeds, the loci are unchanged, and the first tally's `pop_name` is "pop 2". That name is probably taken from the population's first individual.